The PNG and JPEG readers each define an error callback with the same generic name, OnError. This probably breaks builds that compile both sources together, and it makes a decoder failure in a stack trace ambiguous. Each reader's handler should have a distinct name, with unchanged error behaviour.

The PNG reader passes OnError to png_create_read_struct. That callback copies libpng's message into PngSource::message with snprintf and then calls png_longjmp. The JPEG reader has its own OnError, assigned to errors.manager.error_exit, which formats the libjpeg message into JpegErrors and calls std::longjmp. The signatures differ, so separate compilation probably copes. But if the two files end up in one translation unit, as a unity or jumbo build does, the two definitions are likely to clash. A crash report saying only "OnError" also does not say which decoder failed. I could wrap each file in a namespace, but giving each handler a name that includes its format also fixes the debugger and log ambiguity. So I am naming them OnPngError and OnJpegError.

The callback bodies stay exactly as they are. Only the definitions and their single use each, at png_create_read_struct and at error_exit, change. I still need to search the project for any other reference to either OnError and check whether other readers use the same pattern. OnWarning and OnMessage exist in only one file each, so I am leaving them alone. A test should decode a malformed PNG and a malformed JPEG and check that Read returns false with the decoder's message in the error string. It should also build both readers in a single translation unit.